The plain-PDF reading tests build their own order form, and it has quietly drifted from the form the filled-form tests use. It has only two drink check boxes and two meal choices, where the other suite has three of each. Readers of the tests have to check two hand-written setups to see whether they describe the same form, and the plain-file cases never meet an untouched third box or an unchosen third radio option. Both suites should run on one and the same small order form, with the expected cell strings matching that form.

Today PlainPdfTest::SetUp creates the categories by hand. "Angaben" holds the text fields Name, Anzahl and Bemerkung, "Getränke" holds check boxes for Kaffee and Tee, and "Essen" holds single-choice fields for Bratwurst and Käsespätzle. FilledFormTest::SetUp builds nearly the same thing but adds Wasser and Salatteller, and it asserts nine columns. The two copies already differ, which is exactly the problem with copying: nothing keeps them in step.

I will move the nine-column form into one inline helper in the shared test header, next to MakeFillablePdf, and call it from both fixtures. A per-fixture parameter for which fields to include would keep the drift possible, so I am not adding one. The plain-PDF cases are about how a file was saved, not about the form's shape, so using the richer form costs them nothing. It also adds coverage: a third check box left off and a third radio option that is not chosen.

The expected strings in EveryWayOfSavingReadsAsQpdfReadsIt and UpdatesAppendedToTheFileHold then have to grow. The old tail "1|0|0|1" reads as Kaffee on, Tee off, Bratwurst off, Käsespätzle on. With Wasser and Salatteller added and left alone, the tail becomes "1|0|0|0|1|0". This assumes the fill in SetUp sets Kaffee and Käsespätzle by name rather than by position, which I should confirm. If it indexes fields positionally, the new columns could shift which one gets set. The text cells, including the escaped parentheses, backslash, emoji and newline, and the update from 12 to 7, stay as they are.

The tests should pin the same thing as before, now on the full form. Every saving route, whether the file as filled in or one rewritten by qpdf with various options, must produce the identical cell string from both ReadReturnedPdfBytes and ReadReturnedPdfBytesWithQpdf. An appended update must still be read. The extra unchecked box and the unchosen radio option must show up as 0 cells and not be dropped.